Every texture load looks up the process working directory, even though that value only appears in the error message when an image fails to load. The lookup should happen only on failure. Path resolution and the error output should otherwise stay exactly the same.

Right now `LoadSDLTexture` calls `fs::current_path` at the top of every call. It also builds `fs::path(path)` several times: once for the parent folder, once for the relative check, and once when joining onto `InstalledDataFolder()`. The `cwd` value is read only inside the `surface == nullptr` branch, in the "Cannot load image" message. So every successful load pays for a query whose result is thrown away. I want to build the path once as `given` and derive `folder` from it. I will also move the `current_path` call into the failure branch, just before the `fprintf`.

I considered caching the working directory in a static instead. I rejected it because the directory can change while the program runs, and the message should report where the file was looked for at the moment of failure.

`error` stays shared between `is_directory` and `current_path`. Nothing reads it after `is_directory`, so reusing it is harmless. If `current_path` fails, `cwd` is probably empty and the message prints an empty directory. I believe that is how a failed lookup already shows up today. Joining `dataFolder / given` resolves the same file as `dataFolder / path`.

A test should check three cases. A relative path whose folder exists under the working directory loads from there. The same path from another directory falls back to the installed data folder. A missing image still reports its path and the working directory.